Turning a chart's day and local hour into the date and time we display lives in a private helper in this file. It includes the rule that seconds rounding up to midnight show 0:0:0 of the next date. Other parts of the program need exactly the same displayed date and time. I want one shared conversion so every display agrees, including at day boundaries.

Right now `DataOraDaTema` takes `day` and `oraL` and calls `dataOraLocale` to get the local date and hours. It copies year, month and day, then asks `OraMostrata` to split the hours into hours, minutes and seconds at the requested number of decimals. When `OraMostrata` reports that rounding reached midnight, it advances the date with `DataDaGiuliano(GiornoGiuliano(...) + 1, ...)`. `CampiDaTema` uses it with 1 decimal and `RigaRisultato` with 0. Because the helper is file-local, any other place that formats a chart's date has to re-implement the rollover, and copies can drift. So I'm moving it, unchanged in behaviour and keeping the decimals argument, next to `dataOraLocale` as `dataOraMostrata`, matching that naming. Both callers here switch to it.

I still need to check the header where `dataOraLocale` is declared so the new function is exported. I also need to look for any other callers of the old name. A test should cover these cases:
- a time just before midnight that rounds up at 1 decimal and also at 0 decimals, landing on the next date with 0:0:0;
- month-end, year-end and 29 February rollover through the Julian day;
- a time that doesn't round up, where the date stays put.